The GeoJSON reader accepts some malformed JSON without complaint. Inside a "properties" object, or inside anything nested in "coordinates", a member name that is not a string (a number, true, null) goes unchecked. Anywhere in the document, an array or object standing where a member name belongs, as in {[1,2]:3}, is taken as if it were valid. Such input should be reported as damaged, the same way a bad member name already is at the geometry level, so broken files are not half-read as if they were good.

Right now Open never checks whether the enclosing object is waiting for a member name. An array or object that opens in that position slips through, and the name slot is left unfilled. TakeScalar also returns early in two cases. When InCoordinates is set, it drops every scalar that is not at PositionLevel. When the level is InProperties, it drops every scalar. So those objects never reach the ExpectKey check, and a number used as a member name there is never flagged as Damaged.

I'll add a guard at the top of Open, after the overflow and depth test: if the parent is an object and ExpectKey is set, return Damaged(). In TakeScalar I'll reorder the logic so the object case comes first and applies everywhere. When ExpectKey is set, the token must be a TokenString. Inside properties the key becomes KeyOther, so a "type" or "coordinates" member in user data is never read as geometry. Elsewhere the key is classified as it is today. For a value, I call TakeType only when the key is KeyType and InCoordinates is false, because an object sitting inside coordinates is not a geometry. After that, the coordinate number handling runs only for non-object levels at PositionLevel. I prefer this to adding more special cases to the early returns, because it keeps one key check for every object.

ExpectKey has to switch back correctly after a member whose value is an array or object. Otherwise, valid nested values inside properties would start failing. That is set elsewhere and still needs a look. Tests should cover these cases:
- a numeric member name inside properties is damaged;
- a numeric member name in an object inside coordinates is damaged;
- an array or object used as a member name is damaged;
- {"type":"Point"} nested in properties or coordinates does not change the geometry type;
- ordinary nested property objects still parse.